Formatting doubles to fifteen significant digits is on a hot path when cells are written. The search for a value's decimal exponent converts a 64-bit integer power of ten to double on every step. That work should go, and the digits and exponent produced must stay exactly the same.

Right now FifteenDigits finds the exponent e by walking up from zero while e is below 14 and the next power of ten is at or below the magnitude. Each comparison runs static_cast<double>(kPowers[e + 1]), which turns a uint64 into a double. That is cheap, but it happens up to fourteen times per value, and the code does it for every number it formats. The integer table kPowers itself still has to stay, because the scaling step multiplies the mantissa by kPowers[14 - e] in wide integer arithmetic.

So I am adding a parallel constexpr table of double literals, 1e0 through 1e15, and comparing against it directly. Every power of ten up to 1e15 is exactly representable as a double, so the literals equal the converted integers. The comparison gives the same results, including at exact powers where the magnitude equals the bound. The loop bound and the indexing are unchanged, and only entries 1 to 14 are read. A test should check values sitting exactly at 10^k and just below it, across the whole range, and confirm the same digits and exponent as before.